Header comments name the mini-trend toggle command only by the raw number 35004, and in another file a page kind appears as 32864. Readers can't tell what these numbers mean or search for them. The comments should refer to the named identifiers the code uses instead.

In this header, the comment on m_aPanes says one lower pane shows at a time and "35004 switches". The comment on OnToggleMiniTrend says "35004: the small trend and the deals change places". The number is a command ID, but nothing in the comment says so. A search for the command's symbolic name won't find these notes. It is the same in the quote-column header's HitTest comment and in the stock analysis page header. That header cites 35004 for SwitchTrendMode and calls the maker's page "kind 32864".

I'm replacing the bare numbers with ID_TOGGLE_MINI_TREND, and 32864 with PAGE_TICK. Only comments change. No member, signature or behaviour changes, so there is nothing to test beyond a clean build. I should still check that ID_TOGGLE_MINI_TREND and PAGE_TICK exist under those names with those values. I should also look elsewhere in the project for other comments still quoting 35004 or 32864, so the wording stays consistent.